The graphics menu entries in the main window do nothing. Palette Editor, Rockford Palette Editor, Title Logo Editor, World Map Editor and TSA Blocks are all listed, but choosing any of them opens nothing, so none of these ROM graphics can be edited from the editor.

Each entry should open its window, owned by the main window and working on the currently loaded data. The first four should open modally, like the other dialogs. TSA Blocks should open as a non-modal window that users can keep open alongside the level view. There should never be more than one copy of it. Choosing the entry again should bring the existing window to the front.

CreateActions already wires the level and exchange actions through KorvexApplication::Guarded into ShowDialog<Dialog>. That template creates the dialog with the main window as owner, runs it modally, and destroys it when it closes. The graphics actions (actCreatePaletteEditor, actCreateRockFordsPalette, actCreateTitleLogo, actCreateWorldMap, actCreateTSAEditor) are not connected to anything, so selecting them has no effect. The graphics dialogs exist in dialogs/graphics, and each takes a DialogContext and a parent. The palette, Rockford, title logo and world map editors fit ShowDialog unchanged, so I only need to include their headers and add one connect each.

TSA Blocks is different. It is meant to stay open while the user works in the main window, so a modal ShowDialog call is the wrong fit. I'll add a member, actCreateTSAEditorExecute, and keep the window in a QPointer<QWidget> TsaWindow, which means the header has to include QPointer. On each trigger, if the pointer is null I construct a TfrmTSAEditor with Context() and this as parent, then call show, raise and activateWindow. A plain raw pointer would dangle once the window closes and deletes itself, and creating a new window on every trigger would allow duplicates. QPointer nulls itself on destruction, so closing and reopening gives a fresh window. That depends on TfrmTSAEditor actually deleting itself on close, which I still need to confirm in its constructor. If it only hides, the pointer stays valid and the old instance is simply shown again, which is still acceptable.

For tests, the modal-dialog data table should gain rows for the four modal actions, checking the object name and title of each. The screenshot tool should include all five dialogs. A separate test should trigger actCreateTSAEditor twice and assert that only one window exists and that it is the active one.